The platform header has no way for a filter to tell the graph that it is a renderer or a source. Without that, the graph cannot tell which filters should count toward end-of-stream (EC_COMPLETE) or where seeking should be applied. Filters need a standard way to report this about themselves.

The header already declares DirectShow-style interfaces such as IAMovieSetup and the IMediaSeeking capability enum. It does not have the interface a filter uses to describe itself. The graph needs to know which filters are renderers. Those filters count toward the graph's EC_COMPLETE, and graph seeking goes to them. Guessing this from the pin layout would be fragile. The usual answer is for the filter to say so itself. So I am adding the standard IAMFilterMiscFlags interface with its real IID, one method GetMiscFlags returning ULONG, and the two flag bits: renderer 0x1 and source 0x2. I use inline constexpr, matching how the other IIDs and constants near it are declared.

This is only a declaration. Each filter still has to expose it through QueryInterface, and the graph side has to query it, so both need checking. The test doubles are being slimmed at the same time and probably need a look too. A test should pin down two things: a filter that reports IS_RENDERER is counted for end-of-stream, and a filter that does not expose the interface is not treated as a renderer.